The "Auswertung" menu command (which starts the evaluation program Bilanzblick) fails silently when the program is found but will not start. This happens both with the copy in the working folder and with the executable beside Taktplan. The user clicks and nothing happens. When the program is found nowhere, the message names only the path beside Taktplan, not the working-folder path that was also searched. Wanted: a failed start says that Bilanzblick could not be started and names the exact path that was tried. "Not found" lists every place that was searched. The user then knows where to look.

Today startEvaluation first asks the launcher whether Bilanzblick.exe exists in the working folder. If it does, it calls launcher.start and returns without looking at the result. Otherwise it looks beside the program folder for an executable file, calls startFile on it and again ignores the boolean it returns. Only when neither place has the program does it show a message. That message says the evaluation is not installed, yet it names only the path beside Taktplan. So a start that fails leaves the user with no feedback at all, and the "not found" text hides half of the search.

I'll have startEvaluation check both start results. On failure it shows a message saying the evaluation could not be started, followed by the native-separator path that was tried. For the working-folder case that is QDir::current().absoluteFilePath of the program name. For the other case it is the absolute path beside Taktplan. The "not found" message becomes a header plus both searched paths, one per line. I'm keeping this inside startEvaluation and not in the menu handler, because the launcher and startFile already report success as a boolean and the UI object is already passed in. The existing tests exercise this function directly with a FakeLauncher and a ScriptedUi. Routing the menu item through a small evaluationCommand method in the timer window keeps that side tidy, next to the settings command, which gets similar "say why" handling.

The test table grows a third column: the paths the message should name. A "!" in the where-string makes the fake launcher's start fail, and it also makes the startFile lambda return false, so one flag covers both routes. Two new cases go in. "w!" tries the launcher and should name only the working-folder path. "bx!" falls through to the file, so it should name only the path beside. The two not-found cases ("b", which is not executable, and "") should name both paths. Successful starts should produce no message.

The assertions must check presence and absence of each path: the working-folder path appears exactly when told has 'w', and the beside path exactly when told has 'b'. That pins down that a failed launcher start does not mention the beside path, and vice versa. The message count is one when told is non-empty and zero otherwise. I also need to confirm that FakeLauncher has a startFails member that makes start return false. It probably needs adding in the shared test fakes.